When writing a whole file fails, the reason is passed back to the caller as an optional text message. Today that message is copied on the way out instead of being moved. It should be handed back without the extra copy, and callers must see exactly the same text.

In writeWhole, two early exits bind a result with `const auto why` in an if-initialiser and then `return why;`. The first holds the result of replaceProblem(path). The second holds the result of file.close(), and in that branch the temp file is unlinked before returning. Because the local is const, the implicit move on return cannot take effect. The std::optional<QString> is copied instead. QString is implicitly shared, so the cost is small, but the copy serves no purpose because `why` is never changed after it is bound.

I could write `return std::move(why);` and keep the const. That still copies, because you cannot move from a const object. It also adds noise that compilers tend to warn about. Dropping const is the smallest fix and lets the language move the value. Nothing touches `why` between binding and return, including the unlink call, so the returned text cannot change.

A test should check that both failure paths still return the same message as before. The close-failure path should also still remove the temp file.